The backup tests and the package tests each carry their own private copy of the helpers that read a host file's bytes and list what cabextract reports for a cabinet. The two copies have already drifted: one parses only names, while the other parses sizes and names and also rejects an empty size column. I want one shared version in the common backup test support header that both test files use, so the cabinet parsing lives in one place and any fix reaches both test suites.

Right now the package tests define hostBytes, cabinetEntries (returning "<size> <name>" strings) and a names helper that strips the size. The backup tests define their own hostBytes plus cabinetNames. cabinetNames runs cabextract -t and -l, then keeps the text after the last " | " when the trimmed first column is all digits. It never checks that the column is non-empty, so a line with a blank first field would slip through there but not in cabinetEntries. That divergence is the real cost of the duplication.

The richer cabinetEntries is the better base, since names are derivable from entries but not the reverse. I'll move hostBytes, cabinetEntries and the name-stripping helper into the shared support header as inline functions, renaming names to entryNames. A bare name like "names" in a header included widely is too easy to clash with a local variable. The header then needs fstream, iterator and sstream, plus platform/Text.h for trim and support/HostCommand.h for runCommand and quoted. It also needs EXPECT_EQ from gtest, presumably reachable through AppTestSupport.h, which I should confirm.

In the backup tests, cabinetNames becomes entryNames(cabinetEntries(...)). I'll keep it because its comment about "\\" shown as "/" still documents something useful. That file can drop its local hostBytes, the iterator and HostCommand includes, and the now-unused ElementsAre using-declaration. It keeps fstream, which it probably still uses for writing files. In the package tests, calls to names become entryNames. No new test is needed. The existing assertions on cabinet contents, the trailing-junk check and the exe tail check should keep passing unchanged, which shows both suites now parse cabinets the same way.